When the page works out its upcoming and overdue deadlines, there is no way to alert the owner on the desktop. The host should accept a one-line reminder and show it as a desktop notification. If the device has no notification service, or the desktop refuses, the page should get a clear reason back.

The command table maps names to argument specs and handlers, which get the parsed JSON args and the ContexteCommandes. Commands like pbkdf2 and demarrer_serveur_wifi already follow this pattern, but nothing lets the page ask for a desktop notification. I am adding a "notifier_echeances" entry with a single Texte argument named "texte", typed through the table so the dispatcher rejects a missing or non-string value. It forwards to notifierEcheancesCommande in a new notifications bridge header and passes the context. The context carries an optional notifier callback. Keeping the desktop behind that callback lets tests and the local HTTP host plug in their own.

The helper still has to be written. It has to check the length in characters, not bytes, with at most 200. It also has to reject blank text, newlines and other control characters. With no notifier it reports that notifications are unavailable, and it passes on the desktop's refusal message as is. The tests should cover each boundary, including a 200-character accented string, and check that only the valid texts reach the callback.